Save dialogs always open with an empty name. Saving a scanword, exporting it, or saving the preview as PDF or SVG means typing a name by hand, even when the document already has a file or a puzzle number. Print settings chosen in "Установки" are also lost: a new document and the next run go back to the defaults. The dialogs should offer a sensible name, and the chosen print settings should carry over.

Today MainWindow::SaveDocument and ExportCommand call prompter_.saveFileName with only a filter, a suffix, the overwrite flag and an optional chosen-filter pointer. Nothing tells the dialog what name to propose, so it opens blank. I extend the Prompter's virtual saveFileName with a suggestedName argument and keep the non-virtual overload, with chosenFilter defaulting to nullptr, so existing callers keep compiling. The test prompters (scripted, silent, recording) need the new signature, and the recording one should store the suggested name so a test can check what each dialog was offered. DocumentSession::suggestedFileName gives the name: the scanword file's complete base name if there is a file, otherwise the puzzle number if it is positive, otherwise empty. Both save paths in the main window pass it. The preview window has no access to the session, so ProgramWindows pushes the name to it each time the name changes, using the same hook that already sets the title.

For print settings, startEmpty resets to a default PrintSettings. I make it use a start-settings value instead and have SettingsCommand emit printSettingsChosen after AskSettings. ProgramWindows loads the stored settings when a store exists, persists them on that signal, and updates the start settings. Tests should cover the suggested name for a file, for a number only and for neither, and that startEmpty uses the kept settings.